The fake mixer backend names each recording line only by its position ("src0", "src1", …), so a name moves with the row. Tests cannot show that a chosen line still lands on the right line once lines come or go. Each line needs its own stable name.

This backend is probably a test double. Its state holds a list of line descriptions, and lineName builds "src" plus the index. A line's name is therefore just its row number. The mixer code now picks lines by name, through lines(), setSelectedName and SetWaveInName, so that a line added or dropped while the dialog is open does not shift the choice. With row-derived names, a test that inserts a line ahead of the chosen one sees the name move to a different line, and the name path cannot be told apart from the old index path.

I'll keep a names list in State, parallel to lines, holding names a sound server might use ("mic", "line", "speaker.monitor"). lineName will look up that list and check its bounds against names.size(). The edge case is that a test changing lines must change names the same way; if the two lists drift apart, names and descriptions stop matching. Tests should check three things: a line inserted before the chosen one still leaves the same name selected; a removed line gives ErrGone; and lines() pairs each description with its name.